det4 clears the non-blocking flag on standard input when it opens the console, so that its reads wait for rows. It never puts that flag back. The flag belongs to the open file that det4 shares with whoever handed it standard input. When a signal such as SIGINT or SIGTERM ends det4, it gives the terminal modes back but leaves that other program's standard input blocking, which can hang it. Whenever det4 ends by a signal, standard input's flags should be as they were before det4 started, just as the terminal is.

Today `console::open` reads standard input's flags with `fcntl`. If `O_NONBLOCK` is set, it clears it and keeps nothing of what it found. In the console code, `end_by` is the handler for every ending signal: the fixed list in `ending` plus the real-time range from `SIGRTMIN` to `SIGRTMAX`, bounded by `NSIG`. It calls `give_back()` for the terminal, resets the signal to `SIG_DFL` through the local `handle`, and raises the signal again so that it is taken as the handler returns. Nothing in that path touches standard input's flags.

`O_NONBLOCK` lives on the open file description, not on det4's descriptor. Clearing it changes the state that a parent or a sibling in the pipeline also sees. A program that set it on purpose finds it gone once det4 has ended. The fix needs the flags saved at the point where they are cleared, and given back on the way out, including the signal path.

I want the handling of standard input's flags in its own small unit, with one call that makes standard input wait (saving what it was) and one that gives it back. The other file's `console::open` then calls the first in place of its inline `fcntl` code, and `end_by` calls the second next to `give_back()`. The signal plumbing is the ending list, the real-time fallback when `SIGRTMIN` is missing, `handle`, the `HANDLER` stack-realignment macro for qemu-user on x86-64, and the reset-and-raise step. It moves into a shared signals unit, so the standard input unit can probably install its own ending handlers where no console is paused without copying the list. Here `each_signal` then walks `signals::each_ending`, `background_may_set` asks `signals::ignored(SIGTTOU)`, and `act` and `console::pause` use `signals::handle`.

I am not folding the flag restore into `give_back()`. `act` calls `give_back()` before it raises `SIGTSTP`, and afterwards it only reinstalls `note` and runs `take()` again. If `give_back()` restored non-blocking mode, det4 would come back from a stop with standard input non-blocking, and its reads would fail at once. The restore belongs only on the ending path.

Edge cases:
- Everything the restore does runs inside a signal handler. It has to use only `fcntl` and plain saved integers, with nothing that allocates or locks.
- It should act only if det4 actually changed the flags. If standard input was blocking to begin with, nothing should be written back.
- `end_by` must keep saving nothing of its own that `errno` would need. It must still end with the default action, so the exit status reports the signal.
- `console::pause` still installs handlers only where the old action is not `SIG_IGN`, and that logic stays as it is.
- Whether the normal exit path also restores the flags needs a look outside this file.

A test should start det4 with standard input set non-blocking, send SIGTERM, and check afterwards that `O_NONBLOCK` is set again on the shared descriptor and that the process died by SIGTERM. It should also check three more things:
- If standard input starts out blocking, it stays blocking.
- After a SIGTSTP and SIGCONT, det4 still reads rows normally.
- A real-time signal takes the same path as the fixed ones.